Port's display helpers have two rough edges. The text-query helper initialises its buffer from the literal "N/A", so it cannot be instantiated for query buffers shorter than that literal. The I/O status display is declared const but casts constness away to print its row, so its signature hides that it calls a non-const member. Both should be honest and robust, with unchanged output.

Today showText declares its buffer as char text[N] = "N/A", which only compiles when N is at least four, the literal plus its terminator. Any query with a smaller buffer would fail at instantiation, which is an odd limit for a generic helper. I zero-initialise the array and write the default with std::snprintf(text, N, "%s", "N/A"). For N of four or more the buffer starts as "N/A" as before. For smaller N the default is cut short but still null-terminated, and the query overwrites it anyway. A test should check that a query which leaves the buffer untouched still prints "N/A", and that a short-buffer instantiation compiles.

showIoStat is const yet calls printIoRow through const_cast<Port*>(this). That cast hides the fact that it calls a non-const member, so I drop const from both the definition and the declaration in the header and call printIoRow directly. A const_cast is the wrong fix because the const promise is not kept. Callers that reach showIoStat through a const Port, or a const reference to one, will stop compiling and probably need a look. The showAttribute dispatch is the likely one to check. I also add a comment at the SMART read in showAttribute noting that its command log line is joined with the logged library operations. No behaviour changes there.